The access specifiers in the option page class declarations in this header sit flush with the left margin. The classes are RetrievePage, SendPage, ComposePage, ReadPage, ReplyPage, MiscPage, OtherPage and GuiPage. The project's formatting convention indents access labels by two spaces inside a class body. So this header stands out, and reformatting it produces noisy churn. The declarations should be brought in line with the house style without any change to behaviour or to the declared interface.

Every page class here writes "public:" and "private:" at column zero, while the members beneath them are indented four spaces. This applies to RetrievePage, SendPage, ComposePage, ReadPage, ReplyPage, MiscPage, OtherPage and GuiPage. The convention I want is the access label indented by two spaces, half of the member indentation. That way the labels read as part of the class body but still stand apart from the members. The mismatch is purely whitespace. It probably comes from these declarations being written before the style was settled, or formatted with a different configuration.

The fix is to re-indent each access specifier to two spaces and leave everything else alone. I will not touch the member declarations, the comments describing page behaviour, the override markers or the constructor signatures. I considered letting a formatter rewrite the whole file. Formatting other parts of the header could reflow the comments or reorder nothing useful, though, and that would bury the intent. Limiting the edit to the access labels keeps it reviewable. Other headers in the project may have the same column-zero labels and probably deserve the same treatment. Whether the formatter configuration sets this offset explicitly still needs a look, so the style sticks.

There is no behavioural edge case. Access labels carry no semantic change when moved. OtherPage and RetrievePage keep their private afterChange and helper members exactly as declared. No test is needed beyond the existing build and suite still passing. If a format check runs in CI, it should now accept this header unchanged.